The dev service can start with an active, expired, exhausted or unlimited subscription, but not with a trial. Anyone checking how the app shows a short trial plan has to fake one by hand. The dev service's --subscription option should also accept "trial", and the option's help text should list it.

This file parses the dev service's command line. The --subscription option takes a plan name, and planNamed maps that name to SubscriptionPlan through a static QHash holding "active", "expired", "exhausted" and "unlimited". The state side now understands SubscriptionPlan::trial: DevState::setSubscription builds a 200 MiB, seven-day active subscription for it. Without a mapping here, though, nobody can pick it from the command line. An unknown name probably comes back from planNamed as std::nullopt and gets rejected by the caller, which I should check.

The fix is a new "trial" entry in the hash, with the help string for kSubscription updated to list trial alongside the others. I am keeping the lookup table rather than adding special-case parsing, so every plan name stays in one place. The enum value has to exist in the shared header, and that needs a look. A test should pin down that "trial" maps to SubscriptionPlan::trial and that the existing names still map as before.